The storage layout is scattered. The user-ID check (split at the last "@", refuse bad names and domains, lower-case) lives privately in the home-directory code. Elsewhere, callers such as the login-cookie and login-history code run their own check, look up the home and paste in file names like ".key" or "userlogin.log". Directory names like "usr" and "grp" are literals in several places. Each caller can drift from the others in what it accepts or where it looks. The wanted outcome: one checked split of a user ID, with file and directory names in one place, and the same paths as today.

Today this file owns the whole notion of a valid user ID. Split cuts the ID at its last "@" and falls back to GINI->MYDOMAIN when there is none. NameOk refuses an empty name, one over kMaxPart, one starting with "." and any "/" or control byte. DomainOk allows only letters, digits, "." and "-", with no leading dot and no "..". CheckedParts combines these and lower-cases both parts into fixed buffers. The file also exports TW_DomainCheck and TW_UserIDCheck. Other code, such as KeyPath and HistoryPath, calls TW_UserIDCheck, asks user_home for the directory and formats "%s/.key" or "%s/userlogin.log" itself.

The problem is not a wrong answer here. The rule and the file names are spread across callers, so every new per-user file repeats the check-then-format pattern by hand, with its own snprintf bounds. I want one header that names every file in a home, in a domain directory and under the root. It should also hold the one split that yields the checked, lower-cased name and domain, and path builders that go through that split. Once that header exists, this file stops keeping a private copy of the rule.

So I delete SplitID, Split, NameOk, DomainOk and CheckedParts. HomeOf and MakeUserHome take a tw::UserIDParts from tw::SplitUserID and use id.name and id.domain where they used the local buffers. The TW_DomainCheck and TW_UserIDCheck definitions go too. The domain check moves beside the split so there is a single definition. The user-ID check needs a look: any caller still using it must keep linking, or move to the new path builders. The literals "usr" and "grp" in DomainDirOf and MakeDomainDir become tw::layout::kUsrDir and kGroupDir. The formatted paths stay byte-for-byte the same.

I could keep CheckedParts here and have the new header call into this file. That would leave the layout header depending on home-directory code, which is backwards, because the callers then build paths from parts this file owns. The shared split belongs with the layout, and this file becomes one of its users. kMaxPart stays here because MakeDomainDir still sizes its lower-case buffer with it. I need to make sure the new split's limits agree with that buffer. The header hints at its own cap on the name part, which I have to reconcile rather than assume.

The edge cases to keep exactly are these. An ID with no "@" takes MYDOMAIN, and with no GINI it gets an empty domain that is refused. An ID with several "@" splits at the last one. A null uid is refused. Mixed case is lower-cased before hashing, so TW_BucketHash sees the same string as before. Otherwise homes would silently move to another bucket. HomeOf must still leave out empty on refusal, and MakeUserHome must still return -1. The header comment of this file should name the new checks instead of TW_UserIDCheck.

A test should pin down the accept and refuse table: empty name, a leading dot, "/" and control bytes in the name, over-long parts, a leading dot, ".." or a disallowed character in the domain, and a missing or repeated "@". It should compare the resulting home and domain-directory paths with the old layout, including the "usr/<hex>/<domain>/grp" shape and the lower-casing. It should also check that the .key and userlogin.log paths built through the new helpers equal the home plus those names.